Today the only way to find a card is the code search, which looks up by code. Staff need to find cards by owner name, R.U.T., phone or pet name, and to list all pets of the same owner. Registries from earlier versions should keep working.

Commands currently wires the code search through the cmdBuscar, btnBuscarOK and btnBuscarFin handlers in wireStoreCommands. Nothing lets staff search by free text. I'm adding a FreeSearch object, plus a wireFreeSearch step called right after those handlers. It runs prepareSearchIndex on the card store, so a registry from an earlier version gains its index before the window is shown. CardStore now builds the index when it creates a new file and moves to schema version 2. After that, wireFreeSearch creates FreeSearch and adds two actions: a Ctrl+F "buscar por" action on the window and the grid, and a grid action that lists all pets of the same owner.

The header needs a forward declaration, a raw pointer member, a public freeSearch() accessor for tests and other callers, and the private wireFreeSearch declaration. The pointer is raw because FreeSearch gets `this` as its parent, unlike search_, which is held in a unique_ptr. commandClicked hides the bar so that a button command leaves the found rows listed. Tests should check several things. A version-1 store should get its index on open. Ctrl+F should open the bar. A toolbar command should hide the bar but keep the results listed. The owner action should list exactly that owner's cards.